When a drop-down opens, its list is drawn as a popup sheet that has a margin around it for its shadow. The whole list window, shadow margin included, is sized to the drop-down's width. That leaves the visible sheet narrower than the drop-down by twice the margin, and it does not line up with the drop-down's edges. The opened list's sheet should be exactly as wide as the drop-down and start at its left edge. The margin should still be honoured, including when compositing is unavailable and no margin is kept.

Right now InkStyle::subControlRect returns the drop-down's own rect for SC_ComboBoxListBoxPopup, the same as for SC_ComboBoxFrame, so the list window Qt builds from it is as wide as the combo. The event filter then shifts any menu or drop-down list window with room left and up by PopupPanel::room, so the sheet's top-left sits where the window's would have been. The vertical and horizontal offsets are both room already; the ternary there picks room on both branches, so I'll simplify it to QPoint(room, room). Horizontally, though, the sheet inside the window loses room on each side, so it ends up 2·room narrower than the drop-down, even though its left edge already lines up.

The fix is to widen the popup rect by twice the room on the right. The move then lands the sheet exactly under the combo and at its full width. The catch is knowing the room at the moment Qt asks for the rect. The list may already exist as a child of the combo. In that case I should ask PopupPanel::room on it, so the width always matches whatever shift the event filter will apply. Before the list exists, I fall back to what a new list would keep: PopupPanel::kShadowRoom when Compositing::available(), else zero. That needs the platform compositing header. Widget can be null, so the lookup has to guard for it. I'd rather not hard-code kShadowRoom everywhere, because a list created without compositing keeps no room, and the width would then overshoot.

The test should open a combo's popup and pin both facts. The list window's width minus twice PopupPanel::room(list) should equal the combo's width. The window's x plus room should equal the combo's global left edge. That covers both the widening and the existing shift together.